Today the story engine keeps the player's state (mask, tags, consumed paths, notes, achievements, act index, game over, active signals, a pending hijack, the last connection) as loose fields on the engine. The save file code then reaches into those fields to build and restore a save. The state should be one value of its own. That gives reset, saving and loading a single place to build or restore it. It also means the save code no longer has to depend on the engine.

Right now StoryEngine::to_save and StoryEngine::load_save live in the save-record source file and assign each engine field by hand. load_save sets the mask, lays the saved tags over data.initial_tags, rebuilds consumed as a PathSet, and copies notes, achievements, act_index and game_over. It also clears active, queued_hijack and last_connection, then calls refresh(). reset() repeats much of the same clearing by hand, so the two can drift apart. I'm moving the state into a single StoryState that the engine holds as state_. It can build itself from game data, turn itself into a save, and be built from a save. Given that, the save-record file only needs the content header, and the two engine methods move into the engine's own source, where they delegate to the state.

The load rules have to carry over exactly. Saved tags go on top of the initial tags, not in place of them. An empty record starts at mask 0, not the initial mask. The transient fields come back empty, and refresh() still runs after load and after reset. The checker already uses the name StoryState for its numbered form, so that type probably needs renaming. Tests that poke engine fields need a way to edit and read the state. Tests should pin the empty-record defaults, the tag overlay order, and that last_connection is cleared on load.